Functions that build route handlers have inconsistent names. StaticFiles, SinglePageFallback, UserInfo, ListSessions and similar names read like nouns or actions, not like factories that return a handler. Rename them so each one clearly says it produces a handler. Nothing about request handling should change.

StaticFiles and SinglePageFallback each build a Handle that captures a FileServer over `dir` and returns it. StaticFiles serves the "filepath" parameter. SinglePageFallback serves an existing non-folder file, or app.html for paths without a dot. The trouble is only the names. Sitting next to ServeFile, which serves right away, a bare noun like StaticFiles doesn't show that it returns a callable. I'm adding a "Handler" suffix to match UserInfoHandler and ListSessionsHandler in the oauth and session code, which get the same treatment. One suffix everywhere is easier to follow than names picked one at a time. The lambda bodies stay exactly as they are.

The declarations in the header need the same rename, and so do the tests that build routes or fallbacks. Other callers, probably the place where routes are wired up, still need a look so nothing uses the old names. No behaviour changes, so the existing tests for containment, the static route and the fallback should pass as they are once they call the new names.